On FreeTDS without MARS, a connection can have only one result open at a time. With fetch-all off, a dataset can still have rows left to read. If another statement runs on the same connection while that is so, or a transaction starts or ends, it fails because a result is still pending. Users should be able to run such statements and transactions freely. The open dataset must still show every row of its result in order afterwards, with no extra round trips to the server.

Today TMSQuery::OpenStatement opens the cursor and, when readRows is set, reads either everything (FetchAll) or a single block. After that it leaves FCursor open for later FetchNextBlock and FetchRest calls. The connection knows nothing about that open cursor. On a driver that allows one active statement, the next NewStatement, StartTransaction or EndTransaction collides with the pending result and the driver rejects it. The cause is not the single-result limit itself. The query keeps a live cursor the connection cannot see.

There are two obvious ways out. One is to force FetchAll on such drivers, but that throws away the user's choice to read lazily even when nothing else ever runs. The other is to open a second connection, which is heavy and changes transaction behaviour. I prefer to read the rest lazily, only when it is actually needed. The connection gets a single "held result" slot. When a cursor stays open after OpenStatement, and the connection reports OneActiveResult (SQL_MAX_CONCURRENT_ACTIVITIES equals 1), the query registers a callback. The connection runs that callback first thing in NewStatement and in starting or ending a transaction. The callback drains the cursor into FRows in blocks of 1000 through the normal FetchBlock path, so further results and ResultsRead still happen in order. It then sets FRestHeld, so HasCursor keeps reporting rows to take even though FCursor is gone.

HoldCursor has to be called after the lambda in OpenStatement. The early return inside that lambda for !readRows must become a conditional block so the hold also happens when no rows were read yet. Every place that drops FCursor must release the hold: FetchBlock reaching the end, the failure path in Fetching, and Close. ReleaseResult checks the holder so it cannot clear another query's registration. ReadHeldResult moves the callback out before calling it, so a reentrant call or a failure does not leave a stale hook. Close on the connection clears the slot too.

Failures while draining must not surface in the unrelated statement. Fetching already records FFetchError, so I catch the exception in ReadRestIntoHeldRows and let the next read raise it. That changes the guard in FetchRest and FetchNextBlock. They can no longer use HasCursor, which now also counts FRestHeld. They need to test only for a cursor or a recorded error. TakeRows hands the held rows over, so it clears FRestHeld, and Close resets it as well. How the dataset layer consumes HasCursor after the drain probably needs a look.

The test should use the FreeTDS listener with fetch-all off and a small FetchRows. It opens a seven-row result and reads two rows, then runs an update and a transaction start and commit. It should then see rows 1 to 7 in order. The update must reach the server exactly once, proving it ran rather than failed and was retried.